The tag walkers and writers each roll their own byte-order code: this MP4 atom code has a local big-endian reader and builds four-byte big-endian sizes and types by hand with shifts. The same shift-and-cast pattern turns up in the RIFF, Ogg, FLAC, APE, ID3v2 and Vorbis comment code. I want one shared way to read and write these numbers, so the endianness logic lives in a single place and the output bytes stay exactly the same.

Right now this file defines its own `big_endian`, which folds whatever bytes it is given into a `uint64_t` (TagLib reads a number cut short by the end of its data from the bytes that are there). `atom_header` spells out four shifted casts of the size and then appends the name. The per-value `data` atom header repeats that pattern for `value.type` and adds four zero bytes. Other tag files do the same thing with little-endian helpers named `le32` and inline loops. I'm moving all of this onto a shared bytes header that provides `big_endian`, `little_endian`, `store_be32` and `store_le32`. That lets me drop the local `big_endian` here, and the places in this file that called it should resolve to the shared one, which probably behaves the same on short input. That needs a check. `atom_header` becomes `store_be32` of the size cast to `uint32_t`, plus the name. The data header becomes the atom header, then `store_be32(value.type)`, then `std::string(4, '\0')`. That last part matters: a brace list containing 0 values would be easy to get wrong, and an empty string would drop the bytes.

The sibling files get the same swap. The one to watch is the ID3v2 v4 syncsafe size, which is not plain big-endian, so it keeps its own shifts. Tests should pin down byte-for-byte equality of the rewritten MP4 `ilst` item and data atoms, including a type value with high bits set. They should also cover reads cut short at the end of the data.